The traffic monitor's error filter does not hold while polling runs. After the "errors only" filter is set, rows soon show ordinary, non-error frames. Copying or saving the shown rows can also write the wrong frames. The log keeps taking new frames and dropping old ones between view updates, and a row ends up showing a different frame from the one it was filtered on. A row must keep showing the same frame until the next update. The status line shows the literal "frame(s)" instead of proper text. The column layout wastes space on the bytes column and squeezes the others.

Right now `TrafficModel::data` takes the row number as a position in the traffic log and reads `m_log->at(index.row())`. It only guards against rows at or past `m_rows` or `m_log->size()`. `refresh()` resets the model and records `m_seen` and `m_rows`. But the log is bounded: it keeps receiving frames and dropping the oldest between two refreshes. Once it is full, position 0 slides forward with every new frame. So the frame at position N a moment after a refresh is not the frame that was there at the refresh. The filter proxy picked its rows by looking at the frames at refresh time. Later it asks for the same rows and gets other frames, which is how non-error rows turn up under the error filter. `shownText()` has the same flaw because it maps proxy rows straight to `m_log.at(...)`.

The fix is to anchor rows to a frame's number in the log's whole history, not to its current position. At refresh I store `m_firstFrame = m_seen - m_rows`, which is the history number of the oldest frame the model shows. To get a row's frame I compute `m_firstFrame + row` and the current oldest kept number, `received() - size()`. The position is their difference. If the wanted frame is older than the oldest kept frame, the log has already dropped it, and I return null. I also return null if it is at or beyond `received()`, which only happens if `received()` falls back below its value at the last refresh. I put this in one public `frame(int row)` so that `data()` and `shownText()` share it and the window cannot slip out of sync again. A dropped row then shows nothing until the next refresh, and saving skips it. That is better than showing the wrong frame.

The other option is to refresh the model on every frame that arrives. That would reset the view and the proxy constantly under polling, and the model is built to take changes in batches. Copying the frames into the model at refresh would also work, but it duplicates a bounded log for no gain. History numbers are cheap, since `received()` already counts them.

The columns change too. The bytes column is the longest and the least read, so it moves to the end of `Column`. That means the header and the `data()` switch have to follow the new order, which still needs a check. The last section then stretches. The other columns get widths from representative text, such as a time stamp, "→ request", "Read holding registers" and a typical summary, with a little padding for the cell margins. This replaces the stretched summary and the fixed 48-digit bytes width. The message log gets the same treatment so the two docks look alike.

The status line uses `tr("%n frame(s)")`. With no plural translation loaded, that shows the literal "(s)". I am switching it to `%1` arguments. The dropped count can then go straight into `arg()` as a `quint64`, and the `INT_MAX` clamp is no longer needed. The register summary in the traffic log has the same plural problem and gets explicit one/many strings.

The test should set the error filter and check the first row as it does now. Then it should wait until the log has received more than ten more frames, call `refresh()`, and assert that every shown row still has `ErrorRole` true, printing the summary of any row that fails. That pins down the row-to-frame mapping across refreshes while the log keeps rotating. The saved-text check after it covers `shownText()` going through the same mapping.